The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. The aim is a leaner suite where each behaviour is covered once, without losing the coverage that matters.

The transform tests include turnToKeepsTheViewCrop. It loops over every orientation in kAll, five relative turns from -270 to 180, and both flip states. Each time it sets a view crop, calls ImageTransformProperties::turnTo with a start of 0, and checks two things. The resulting rotationAndMirror must equal that of turned({ -relative, flip }), and viewCrop must still match the crop that was set. This is a dense grid of cases for one property. The same tidying runs through the other suites: tests are folded into end-to-end ones, and a rating test between processes is dropped. So I am removing this test rather than cutting it down to fewer cases.

Before I delete it, I still need to confirm that turnTo keeping the view crop is asserted somewhere else. Nearby tests such as rotationCarriesRelativeToOrientation or the viewer tests may cover it, but that needs a look. If nothing does, I would move one representative case, with a negative turn and a flip, into an existing test. I also need to check that the helpers it used, namely turned, name, nearRect and kAll, are still used by other tests. Any left unused would trigger warnings.